The rounded mean of R+G+B (halves to even) is built as a private lookup table in three places: the intensity histogram, the grayscale filter and the grayscale conversion. Other byte lookup tables are also filled by hand-written loops. I want one shared rounded-mean table and a single way to build byte tables, so these copies cannot drift apart.

Right now IntensityHistogram, FilterGrayscale and ConvertToGrayScaleCore each keep their own static 766-entry table. Each fills it with nearbyint(s / 3.0). ThirdOfSum builds the truncated version with a loop of the same shape. FilterNegative goes through a NegativeTable helper, and ConvertTo8Bpp216 builds a 256-entry level table the same way. Keeping that many copies of one formula invites drift. I'll add a header template that builds a std::array<uint8_t, N> by applying a rule to each index, and I'll declare RoundedThirdOfSum next to ThirdOfSum. Both will return references to function-local statics, matching how ThirdOfSum already works.

The rule must still be nearbyint and not a cast of s / 3.0 plus 0.5. That way halves such as 1.5 and 2.5 keep rounding to even under the default rounding mode. Since the grayscale lambda will then capture the table by reference, it needs a capture added. A test should check that the rounded entries and the truncated entries stay the same, especially at s = 0 and s = 765.